Calls through a receiver (`Receiver.Name(`) are recorded poorly. Each one keeps its own copies of the receiver and name strings, and a receiver chain has no length limit, so generated or hostile modules with very long chains use a lot of memory. A line full of such calls whose receivers hold `(...)` or `[...]` is re-read once per call. Receivers can also start with a stray ".", and a this-object keyword coming right after a "." (even one on the line above) is treated as a call of the module's own method. A duplicate-method error also drops forward-declaration exports. I want receivers capped, keeping their last parts after "…", and stored compactly, with each line read in linear time. The quick reading and the token reading should produce the same receiver text.

The quick path in ReadLine scans for "(" and, for a name after a ".", reads the receiver backwards with QuickReceiver. That only handles names and dots. When it meets ")" or "]" it calls TokenReceiver, which tokenizes the line from `from` up to that dot and hands the result to Receiver. With many such calls on one line, each call re-tokenizes the line prefix, so the cost grows with the square of the line length. Both readers build a fresh std::u16string, and MemberCall owns the receiver and name strings, so every call costs two allocations. Nothing bounds how long a chain can get.

I want the quick path to stop at the first grouped receiver. It should set a flag and return. ReadLine then rolls back everything the quick reading added on that line: candidates_, names_, member calls and member text. It clears string_open_ and reads the whole line once with ReadTokens. I record candidate and member-call sizes before ReadQuickly so the rollback is exact. I also trim names_ back to the end of the last surviving candidate. I could have kept a per-call tokenizer and only cached tokens, but switching the whole line is simpler and linear.

Receivers are gathered last part first into a small Chain of string views. Its Add refuses once the chain reaches 64 parts or 1024 units, and marks the chain cut. OnMemberCall then writes "…" followed by the parts into one shared member_text buffer on the analysis, and the call keeps only offsets and lengths. A chain cut just where a part would follow its "." must not keep that dangling ".".

The stray-dot cases need care. The old QuickReceiver and Receiver both pushed "." before checking what stood in front of it. So `!.X.M(`, or a dot after an unbalanced closer, gave ".X". Now a "." joins the chain only when a name or a balanced group stands before it. Otherwise I record dot_before. dot_before is also set when the chain reaches the line start while the previous line ended after a ".". That needs after_dot_ saved at line start, and for the token path it needs to know whether tokens_ began at column 0. The this-object check then demands a single, uncut part, no dot_before, and a word. This way `X.\nЭтотОбъект.M(` is no longer taken as an own call.

For groups I match brackets of either kind alike, within this line's tokens only. A closer whose opener is on an earlier line ends the chain. Any test reference model should follow the same rule: matching limited to the closer's line, with the same caps.

Separately, Duplicate returned before forward exports were applied. I am moving that loop into ApplyForwardExports and calling it from both Duplicate and Finish. Duplicate must also clear member_text along with member_calls. Users now read receivers through the analysis' accessors for receiver and name, so every reader of the old receiver and name fields needs updating. The test dump probably needs its own struct holding copied strings.

Tests should pin down several things. A line mixing plain and grouped receivers must give the same calls as token reading would, in order, with no duplicated candidates. A chain longer than the part cap, and one over the unit cap, must keep its last parts after "…" with no leading ".". `!.X.M(` must give receiver "X". A this-object keyword after a "." on the same line or the line above must not count as an own call. Brackets opened on an earlier line must end the chain. A duplicate error must still mark forward-exported methods as exported.